Every benchmark program parses the same command-line options (--db, --scale, --regenerate, and usually a run count) with its own copy of the loop and usage text, and the copies have drifted. In the billing benchmark, --regenerate deletes only the main SQLite file and leaves any -journal, -wal or -shm files beside it, which can corrupt or skew a freshly generated database. The billing benchmark should accept the same options as the others, and regenerate should leave no stale sidecar files behind, so that results are comparable and repeatable.

Right now the billing benchmark's main builds its own argument loop. It defaults the database to invdesk-bench-billing.db in the temp directory, scale to 1.0 and runs to 3. It clamps --runs to at least 1, and on anything unrecognised it prints a usage line and returns 2. With --regenerate it calls QFile::remove on the database path alone. The shipping and orders benchmarks already carry a local Options struct, a parse function and a removeDatabase that also clears the "-journal", "-wal" and "-shm" suffixes. The stock benchmark has the same hand-rolled loop without --runs. So billing and stock are the two places where regenerating can leave a WAL or journal next to a newly created file.

Rather than give billing a fourth private copy, I'll use the shared bench helpers that the other programs now call: bench::parseOptions, which takes the argument list, the default database file name and the default run count, and bench::removeDatabase. Billing passes 3 as its default. I keep a const reference named file to o.database so the rest of main reads the same, and switch scale, regenerate and runs over to the o fields. The loop over o.runs pushes into times, and the result is probably summarised from that vector. I still need to confirm the shared parser keeps the at-least-one clamp that billing had, because the shipping and orders copies did not clamp. A --runs 0 would otherwise leave times empty.

A test should check that --regenerate removes the sidecar files along with the database. It should also check that an unknown option still prints the usage text and exits with status 2, and that a run count below 1 still gives one timed run.